The sequence button and the sequence label each carry their own copy of the frame-animation plumbing: the sequence attributes, autostart when the control is attached, stepping a frame on every timer event, and the accessors. The two copies can drift apart, and a fix in one will not reach the other. Both controls should share one definition of that behaviour, with the button keeping its own extras (pressed text inset, the two extra images). Nothing visible should change: the frame's factory still creates both controls by name, and a pressed button still draws its text inside its pressed inset.

Today CSequenceButtonUI derives straight from CButtonUI and holds its own SequenceAnimation. Its SetAttribute offers each attribute to the animation first, then checks its own keys, then falls back to the button. Its OnInit sets the frame timer when autostart is on and the control has a manager. Its HandleEvent calls Tick after the button's handling whenever a timer event arrives. It also has a block of inline accessors: Start, the sequence image, count and span getters and setters, and Animation(). The comment on SequenceControl says both sequence controls add this same set to their base, so the label very probably repeats the same code. That repetition is what I want to remove.

I could have put the shared code in a common base class. But the two controls derive from different SkinUI classes, a button and a label. So the shared part has to sit on top of whichever base each one uses. A class template over the base, SequenceControl<Base>, does this and keeps each control's existing place in the hierarchy. The autostart check belongs with the animation, as an AutoStart call next to Start and Tick. That way the template only wires OnInit, HandleEvent and SetAttribute to it. The label probably needs the same rewiring onto SequenceControl<CLabelUI>, which still needs a look. Every place that calls the button's accessors should keep compiling, because the names stay the same.

One subtle change is the order in which the button handles attributes. Its own keys (pressedtextinset, sequenceimage1, sequenceimage2) are now checked before the animation gets a chance. That only matters if the animation also claims one of those names. I should check SequenceAnimation::SetAttribute to be sure they don't overlap. Base handlers still run before the timer tick, as before.

The test should cover the parts that are easy to lose during a move. The frame's CreateControl should build both controls by name regardless of letter case, and return nothing for a built-in like "Label". A button loaded from XML should still report an animation with the default span, which the test expects to be 60, without any span attribute. Then I check pressed-text painting with a PressedTextInset whose right inset leaves 80 pixels on a 200-pixel button. At rest, dark ink appears right of column 100. While the button is pressed, there is none from column 80 onward. After release, ink reappears right of column 100.